Tests can only tell whether the main window is frozen by reading the Tag number on the freeze button (JvTransparentButton2): 1 means frozen, 0 means live. The client state on the data module (IsNewClient, CurId, CurName) is open fields that anything can read and write. The picture-slot count appears as a bare 6 in test loops. All three leak internal layout into the tests and make the state easy to corrupt. I want the window to answer "frozen?" itself, the client state to be read-only from outside, and the slot count to have one named source.

Right now every freeze assertion in the main window tests reads a button property. The tests cover Enter freezing, F5 going live, a refused freeze without preview, the bounded freeze wait, double clicks on slots, a lost machine and a silent machine. They all check `JvTransparentButton2->Tag` against 0 or 1. So the frozen state is really an integer stored on a widget, and the tests only work because they know that. If the button is ever restyled, replaced, or its Tag put to other use, those tests break or start reporting the wrong thing. They would fail for reasons that have nothing to do with freezing.

I want the window to answer the question itself with a plain boolean query, `isFrozen()`. Every `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE(w->isFrozen())` and every `0` becomes `EXPECT_FALSE`. The assertions keep exactly their meaning, including the `ASSERT_` forms used as preconditions before `click("JvTransparentButton3")` and the slot double clicks. I am not changing what the tests expect, only how they ask. The button text check for "Freeze" after F5 stays as it is, because that really is about what the operator sees.

The same applies to the data module. `Dm->IsNewClient` and `Dm->CurId` are public fields today, so any caller could assign them, and the tests read them directly. I want them as read-only accessors, `IsNewClient()` and `CurId()`. Then only the data module changes them when a client is saved or loaded. For the name, I would rather not add a third loose getter. The clients test reads it through `CurrentClient().name`, which suggests the module probably gathers the current client into one record. The slot-menu delete test builds its today and three-days-ago paths with `PicturePath(Dm->CurId(), ...)`, so that call changes shape too.

This is wider than the one test file. The camera, clients and record tests read the same Tag and the same fields, so they all need the same edits in the same pass, or the build breaks. In the camera and clients tests the hard-coded `<= 6` slot loops should use `TFm_main::kSlotCount`, so a change in slot count cannot leave a loop quietly short. Inside the window, whatever writes the Tag today probably has to keep a real frozen flag instead. The button's text and look should follow that flag. I still need to check every place in the application that reads the Tag, and every writer of `IsNewClient` and `CurId` outside the data module. Those writers need a proper path through the module.

The edge cases I care about are the ones these tests already name. A freeze refused because the preview is not running, or because the machine is away, must leave `isFrozen()` false. The same goes for a freeze wait that times out on a silent machine with the "nothing captured" box. Enter with no selected slot must leave it true. A double click on an empty slot while frozen must clear it. After a plug-out and plug-in, the live state must come back unfrozen. A machine put back while frozen must still freeze again afterwards. If the flag and the button ever fall out of step, one of these will show it.

What the tests should pin down, then, is the state through the query. They should check frozen after a successful freeze, unchanged after a second Enter, live after F5 or a slot double click, and still live after any refused or timed-out freeze. The client checks should read `IsNewClient()` false and `CurId()` above zero after a save, and `IsNewClient()` true after a refused save.